When an interrupted generation is started again, the hold it left on the generate set does not reliably survive. Today the hold leaves the lock store while the new start runs and is only put back afterwards. A process that dies in that window, or a start that goes wrong, can lose it. A restart also runs without taking the set for update, so another start can slip in beside it. The hold should stay in the store until the new generation carries it. Restarts should report a session deleted meanwhile, and should name whose generation is blocking them.

Today `VqsGenerationLockTakeover` exchanges the interrupted generation's persistent lock for an update hold on the set. It puts the lock back when the scope ends, unless the caller called `Keep()`, which clears `m_bExchanged`. The callers then re-establish ownership. The system start calls `VqsPersistentlyLock` and calls `Keep` only on Granted. The system-with-reports start calls `Keep` once it has a number. So between the exchange and the put-back, the hold exists only in this process's memory. If the host dies, or the start fails in an odd place, the hold is gone. It cannot come back, because nothing else can show or lift a session's hold.

The restart path has a second gap. `StartRestart` calls `VqcStartGenerate` directly for non-report sessions and never takes the set for update. The checks for "still carries its hold" and "a generation runs" happen once, before any wait, so a competing start can get in between. `HoldsGenerationLock` also counts only sessions below `kStateFinished`. A finished session whose hold was never handed on is therefore invisible, although its user's lock is still on the set.

My fix is to stop moving the hold around. The takeover takes the set for update under the existing hold, in one step of the lock store, and the persistent lock never leaves the store. Once the generation has actually started, `HandOver()` makes it the carrier, and the other sessions that carried the hold for that user record that they no longer do. If the start does not reach its generation, nothing needs to be restored. The destructor only gives the update back, so `Release`, `TakeSet` and `Keep` go away. I considered keeping the exchange and just narrowing the window, but any window means a crash can lose the hold.

`VqsStartHoldingSet` gets an optional takeover pointer. With a takeover that took over a hold, it starts under that hold and leaves the hold where it was on refusal. Without one, it places a hold as before. A placed hold is lifted again when the start fails, and if the store is unreachable at that moment it is lifted as soon as the store is reached again. The session carries a placed hold until the generation's claim does. `VqsStartUnderTakenHold` covers non-report restarts. It starts, hands over and reports refusals. `HandsOverHold()` lets the system start skip its own `VqsPersistentlyLock` when the hold is already the generation's.

Other things have to change with it. The carrier predicate drops the state condition, so `VqsGenerationLockOfSession` now covers sessions in any state. Deleting a finished session then lifts its hold too. The restart builds a takeover with the restarted session and runs its refusal checks again after the wait. Those checks give 61682 when the session has been deleted meanwhile. They use a new `VqsRestartRefusedWhileGenerationRuns`, which names the user of the running generation, the user's own other process included. `VqsReportGenerationNotStarted` reflects the same cases. The fresh-start takeover still applies only to interrupted generations, meaning a record below `kStateFinished`, and only while nothing of the set runs.

Tests should cover the following. A process killed between taking over and starting leaves the persistent lock in the store. A refused start leaves a taken-over hold in place but lifts a placed one. After a successful start, only the new generation carries the hold. A finished session still carries the hold, and deleting it lifts the hold. A restart of a deleted session shows 61682. A running generation's user is named in the restart's refusal.